A separator or file filter saved with double quotes inside does not come back as written. "<pre class="aa">" reads as aa, because reading keeps only the text between the first and the last double quote. Settings must read back exactly as the program saves them.

Today the string overload of Read takes the raw value and passes it through UnquoteProfileString, which keeps what lies between the first and last double quote. That works for a simple quoted value. For one that holds quotes itself, it drops everything outside its first and last double quote. The program writes strings with QuoteProfileString, so the value as a whole is enclosed in double quotes. What I want is exactly what that enclosure holds. I do not want to change UnquoteProfileString, since other callers and older unenclosed values probably rely on it.

So I add ProfileReader::StringValue. It looks up the section and key in the index and returns nothing when either is missing. It strips the quotes that enclose the whole value. If the value really was enclosed and the raw value starts with '"', it returns the inner text, cut to kMaxProfileValueLength. Otherwise it falls back to UnquoteProfileString, as before. The string Read switches to this. An empty saved string ("") still leaves the member unchanged. The header comments describing how strings are read need updating too. Tests should pin down:
- the <pre class="aa"> round trip;
- an empty string leaving its member unchanged;
- a missing key giving nothing;
- an unenclosed value reading as before;
- truncation of a long enclosed value.